In `with_origin_moved`, the loop over each operator's three parts is hard to read. It finds each part's row by subtracting pointers, and it builds the translation in two steps with a stray `+ 0`. Clean the loop up so the row index is plain and explicit, and keep the behaviour exactly as it is.

Right now `with_origin_moved` loops over every `OperatorPart` in an `OperatorParts` with a range-for. To index `p`, it recovers the row as `&part - op.data()`, cast to `size_t`. It scales the part's translation to 24ths with `part.numerator * 24 / part.denominator + 0`, then adds `p[row]` on a separate line. The result is correct, but the pointer arithmetic hides the fact that the row is just the loop position, and the `+ 0` does nothing. I'll loop over `row` from 0 to 3, take `op[row]` by reference, and fold `p[row]` into the initialiser of `t`.

Fixing the bound at 3 matches the three-element `p` and assumes each operator has exactly three parts. That is probably true of `OperatorParts`, but I should confirm its type before relying on it. The arithmetic, and how the rest of the body uses `part` and `t`, stay the same. A test comparing the output for a shifted origin, for example the twelfths case in the comment, before and after the change should show identical operators.